Quiet stretches separated by exactly one second of sound are a boundary case that the gap finder's tests never check. Only stretches strictly closer than a second should merge into one gap. This boundary should be pinned down so that a change to the comparison or to the arithmetic cannot silently merge them.

The existing GapsFind test checks two cases. Quiet stretches under a second apart merge into one gap. Stretches 1.2 seconds apart stay as two gaps, one ending at 10.6 and the next starting at 11.8. Nothing checks the exact one-second distance. That is where a `<=` versus `<` slip would show, and it is also where floating point can bite. Summing the 10, 0.6 and 1.0 second segments of the envelope may not give a difference of exactly 1.0, so the merge check could fall on either side. I still need to look at how the merge distance is compared in the gap code, and whether it needs a tolerance or a different comparison so that exactly one second counts as "not closer".

The test I want builds an envelope of 10 s at -20, 0.6 s at -90, 1.0 s at -20, 0.6 s at -90 and 10 s at -20, using EnvelopeBuilder. It asserts that gaps_of returns two gaps, with the first ending near 10.6 and the second starting near 11.6, both within 1e-9. It belongs in the same test as the other merge cases because it is the edge of that rule.